The struct holding a table's effective field and index dictionary is named `Cdiccionario`. That generic name says little about what it holds and could be confused with other dictionary-like types in the project. It should get a name that says it is the per-table field dictionary. Every declaration, accessor, helper and test that uses it should follow, with no change in behaviour.

Today `Cdiccionario` is a plain struct with `etiqueta`, `campos`, `indices` and a `busca` lookup. `diccionario_tabla` fills it from a table schema, and `define_sql` turns it into a DDL definition. In the document class it appears as the `dic` member of the nested `Tabla` record, as the return type of the public `diccionario(nombre)` accessor, and as the return type of the private `dic_escribible` used by the write path. The bare name reads as "the dictionary" of the whole document, while it really holds one table's fields and indexes. I want the name `Cdiccionario_campos` so readers know at a glance what they are holding.

This is a pure rename, so I keep the struct's layout and the function signatures apart from the type name. An alias for the old name would let stale uses survive, so I rename everywhere instead: the header struct and the `diccionario_tabla` and `define_sql` prototypes, and in the implementation `busca`, `busca_campo_def`, `pon_campos_def`, `pon_indices_def` and `campos_de_clase`. The document header and source, the dump helper and the test fixtures change too. The compiler catches any use I miss. The existing schema tests, once renamed, should still pass unchanged, which shows that behaviour is the same.